When the tests that run the program under a real window manager save screenshots of modal dialogs and of the pipe editor opened with Ctrl+E, the picture alone does not show what the window asked the manager for, or what the manager granted. A person checking those results should also get a readable record of the window's name, type, Motif hints, state and allowed actions, saved next to each picture, so that layout or decoration problems can be traced to their cause.

Right now `SaveScreen` writes a picture into the folder given by `PictureFolder()` and prints the path, and the tests call it at the moment a dialog or the pipe editor is open. `ReadModalDialog` and `CtrlEMakesThePipeEditorTheActiveWindow` already collect `AllowedActions` and the manager's frame for their assertions, but none of that is written out for someone looking at the image afterward. If a title bar is missing or a button is gone, the image does not say whether the window asked for it.

I'll add a small helper that takes the client `Window` and the same name as the picture, runs `xprop -id` on that window for `_NET_WM_NAME`, `_NET_WM_WINDOW_TYPE`, `_MOTIF_WM_HINTS`, `_NET_WM_STATE` and `_NET_WM_ALLOWED_ACTIONS`, and writes its stdout to `<name>.xprop.txt` in the picture folder. Calling the xprop tool rather than decoding more atoms myself keeps the output in the familiar format a person already knows how to read, and the file is for people, not for assertions. The call has to happen while the window is still mapped, so it goes right after `SaveScreen` and before `dialog->close()`.

For edge cases: when no picture folder is set the helper returns early, just like saving the picture does. If xprop is missing or hangs, `waitForFinished(10000)` fails and I skip the file rather than fail the test. A file that will not open is simply left unwritten. No assertion changes; the tests should pass as before, just leaving the extra text files.